At the default 700-pixel window width, the single tool bar cannot fit all of its controls. Some of them, such as the view buttons, the list keys or the selection label, end up behind the tool bar's extension arrow, so users cannot see or click them directly. In addition, the X and Y size labels run together with no gap between them. Every tool bar control should be visible at the default size, and the sizes should read with a blank before each, as in "X: 400 Y: 300".

Separately, the print setup (印刷設定) should configure the printer that the next print actually uses.

Today buildToolBar creates one non-movable tool bar, "TopPanel", and puts everything into it. That means the file buttons, zoom, the XLbl and YLbl size labels, the page spin box with lbALLPage, and then, after a separator, the view buttons, the list keys and the selection label. At 700 pixels the row overflows and Qt moves the tail into the extension menu. XLbl and YLbl sit side by side with no margin, so their texts touch.

I plan to split the controls into two rows instead of shrinking them or moving some into menus. The first row holds the file commands, zoom, sizes and page fields. Where the separator currently falls, I call addToolBarBreak and start a second bar, "ViewPanel", for the views, list keys and selection. A small lambda will create each row with an object name and setMovable(false), so both bars are configured the same way. The existing button lambda captures bar by reference, so reassigning bar makes later buttons land in the new row without touching each call. For the gap, I give each size label a left contents margin equal to the font's advance for one space. This keeps the label texts themselves unchanged, so code and tests that compare XLbl's text stay valid.

On printing, the window owns a QPrinter in HighResolution mode and hands it to TQtPrintPort. PrintSetupMenuClick opens QPrintDialog on that window-owned printer. Holding two related objects invites the setup and the print to diverge, probably most visibly when the port is swapped through setPrintPort. I will let the port own the printer. The setup dialog and the window's printer() accessor will both go through printPort_.printer(), and the printer_ member will go away. The print port class needs to expose printer(), and I still need to check that its own printer keeps the high-resolution mode the window used to request.

A test should open a multi-page drawing of a /DISP list at the default 700×480 size and set a realistic selection text. It should then assert three things for every tool bar: no extension button is visible, every visible widget lies within its bar's width, and the expected count of 20 shown controls holds. It should also check that the end of the XLbl text and the start of the YLbl text are a blank apart. The progress bar is visible only during edits, so the test must skip hidden actions.